Every window that prints or opens other windows now carries its own test override: a print-output setter, window hooks, an SMS hook, a URL opener. These have spread across many headers. Printing and window handling should be redirected in one place per session, not window by window, so tests and the real program share one route.

Right now frmSearchPrint includes session/ReportPreview.h, keeps its own ReportOutput m_output, and offers setOutput so a test can send the page to a PDF instead of the print preview. The same pattern is repeated in the contract, receipt, confirmation, ledger, listing and frame windows, some of which also have setWindowHook, setSmsWindowHook or setUrlOpener. Each new window copies the setter, and a test has to find and set every window along a path. frmPicture shows the direction. It takes an Outlets& next to Dialogs& and keeps it as a member. So output should come from a shared object the window is given, not from a setter the window stores.

For frmSearchPrint I drop setOutput, m_output and the ReportPreview include. The constructor still takes only Session, PrintSource and parent, so the page probably has to reach its outlet through the session. I need to confirm that. Callers and tests that used setOutput must switch over. A test should check that printing from the search window still ends up at the redirected output.